When a batch of evaluations is farmed out, each worker gets one equal slice and the master does one slice itself, with no work left over to hand out. That is fine when every individual costs the same. A search, though, often meets points whose simulation is about a hundred times dearer than the rest. Then one process grinds on while every other core sits idle. The batch should be split so that processes which finish early keep getting more work, and the master should stay busy too. The results must stay exactly the same.

Today `deal` reserves the last task (`mine = numTasks - 1`) for the master. It first sends one task to each worker while `next < mine`. It then runs `own` on its reserved slice and takes that result. After that it blocks in `waitReply` for `mine` answers, and hands a new task to whichever worker answered if any remain. `EvaluateGenes` sets `numTasks` to `min(count, (numProcs - 1) * kChunksPerWorker + 1)`, and `kChunksPerWorker` is 1. So in practice there is exactly one task per process and the refill branch never runs. The batch ends only when its slowest slice ends, and one dear individual stalls everything.

The fix is finer chunks plus a dealer that can actually use them. I'll rename the constant to `kChunksPerProcess`, since it now counts the master as well. I'll set it to 4 and compute `numTasks` as `min(count, numProcs * kChunksPerProcess)`. A cleverer cost-aware split is possible, but I can't tell in advance which points are dear. Plain smaller chunks with first-free dispatch handle that without any prediction, at the price of a few more messages.

The master can no longer do a fixed last slice and then block, because with many tasks it would starve the workers. Instead it seeds every worker with one task. Then, while tasks remain, it takes the next one itself. After each one it drains every reply that has already arrived with `MPI_Iprobe`, and gives each replying worker the next task. Once no tasks remain, it waits for the outstanding ones through `waitReply`. That needs a counter `out` of tasks in flight, raised in `send` and lowered when a reply is taken. I'll pull the reply handling into one `collect` lambda shared by both paths. After a probe it must do the `MPI_Recv` itself; after `waitReply` the message is already received, hence the `received` flag. The probe uses `MPI_ANY_SOURCE` and `MPI_ANY_TAG`, so I still need to check that the checks after receipt reject or route anything that isn't an answer to this job, the way `waitReply` presumably does.

One weakness remains: replies are only noticed between the master's own chunks. If the master draws a dear chunk, idle workers wait until it finishes. That is still far better than the current layout, and keeping the master computing is worth it on small process counts.

Edge cases. With `numProcs == 1` there are no workers, so the seeding loop does nothing. The master runs every task, probes find nothing, and `out` stays 0. When `count` is below the process count, `numTasks` equals `count`, some workers get nothing, and the `next < numTasks` guard in seeding handles that. The `first(t)` split already copes with uneven division. The scratch buffers are sized from `longest`, which follows from `numTasks`, so smaller chunks only lower `longest` and never make the buffers grow. `job.costNs` is now averaged over more, smaller replies. I need to confirm its meaning doesn't depend on slice size, probably by looking at how it is consumed. Refinement callers of `deal` also pick their own `numTasks`, so they need a look too.

Tests should check that every individual's fitness arrives exactly once and in the right place. They should cover a single process, more processes than individuals, and a count not divisible by the number of tasks. They should also cover a run where one individual is artificially slow, checking that the others keep being served. A worker's failure reply must still make `deal` return -1.